When the lock comes up and someone starts typing right away, the first keystrokes can land before the lock window has its view. Today those keys are lost. The card does not appear, or it appears with an empty password field, so the user has to retype. Keys typed in that gap should behave as if the view had already been there: the first brings the unlock card up and the rest go into its field, in order. Typing after the view arrives should continue normally. This matters because people often start entering their password the moment the screen locks.

Right now the overlay window is shown and filled with a background colour before it has a content view. Its key handling just passes events to the QWidget base class. The lock's input delivery hands keys to the focused widget of that window, so any key that arrives before setContentView is simply dropped. The view later builds its card from the first activity it sees, but those early keys are never part of that.

The fix belongs in the window, not the view or the delivery path. The window is the thing that exists during the gap. When it has no content, its keyPressEvent and keyReleaseEvent can keep copies of the events. When setContentView installs the view, it replays them to whatever then has focus, falling back to the window itself. Replaying through real events means the view sees the first key as activity and raises the card, and the password field receives the later ones as it normally would. That way I don't need a side channel into UnlockPanel. I clone each event because Qt owns the originals. I cap the queue at a fixed size so a stuck key or a long stall cannot grow it without bound. I take the queue out with std::exchange before replaying it, so anything sent while replaying cannot land back in the same list.

While in this class I also want the window to own its fill colour. Otherwise its own painting clears to black over the X background before the view exists. So the platform code should call a setter on the window instead of setting the X background directly.

The test has to go through the real path. It builds a window with no view and routes keys through LockInputDelivery with the window as target. It types a Shift press and release plus "abc9", including release events. Only then does it attach a password-method LockOverlayView. It must check three things: that unlockPanel() is an UnlockPanel with a password view, that the field reads exactly "abc9" (so the Shift added nothing and the first key was not swallowed), and that one more key typed afterwards appends normally.